The access specifiers in the test helper header sit flush at column zero, while the project's formatting style indents them. The helper classes should match that style, so that the formatter leaves the file alone and style checks stop flagging it.

The test helper header in namespace qmk::test declares two classes, Bytes and TempDir. Their public and private labels start at the beginning of the line, but the members under them are indented four spaces. The project's formatter probably wants access specifiers indented by two, which is halfway to the member level, so this header shows up as a formatting mismatch. I fix that by moving each of the four labels in by two spaces and changing nothing else. The member declarations, the helper beAt and the namespace stay exactly as they are.

The other way would be to change the formatter configuration to accept flush-left labels. That would reformat every other file that already uses the indented style, which is far more churn than fixing one header. Other test files may have the same drift and still need a look. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.